When pcscd closes a reader and then opens it again, card event waits on the reopened reader go wrong. The close stops the event thread, possibly between two waits. State from that earlier opening carries over: the stop request, the identity of the old waiting thread, and slot changes the old thread never consumed. As a result, the new event thread's first wait returns at once instead of blocking until a real card event or a stop. A reopened reader should behave like a freshly opened one, waiting properly for new card events.

The slot table keeps the event-wait state: a stop flag set by stop_wait, the thread id of the current waiter, and a changes_ counter compared against changes_seen_. It lives in the worker and outlives a close. IFDHCreateChannelByName only stores the device name and starts the Bluetooth thread, so none of that state is reset. After pcscd stops the old thread and closes the channel, the next opening still sees stop_requested_ set, may still remember the old waiter, and may still have a status change the old thread never saw. Any of these makes the first wait of the new thread return immediately.

I'll add a method to the slot table that takes change_mutex_, clears the stop request, forgets the waiter, and sets changes_seen_ to changes_. I'll call it from IFDHCreateChannelByName before the worker thread starts. Doing this on open rather than on close matters because pcscd's stop may arrive after the close, and only the open marks the start of a new session. I treat earlier changes as seen because pcscd polls presence itself on opening, so nothing is lost.

The test needs the old thread to finish one wait, a status change to be recorded afterward, a stop, then a close and reopen. A fresh thread then calls IFDHICCPresence and a 60000 ms wait. The test checks that the wait is still pending after 300 ms, and that a stop then ends it with IFD_SUCCESS. This confirms that stopping still works after the reset.